The candlestick pattern module covers several two-bar patterns, such as tweezers and piercing, but none of the common three-bar reversal and continuation patterns. Users who want three white soldiers or three black crows, three inside up or down, three outside up or down, or the abandoned baby have to hand-roll the bar comparisons. We want these patterns added next to the existing ones. They should follow the same conventions: opens, highs, lows and closes in, a series out with 1.0 for bullish, -1.0 for bearish and 0.0 otherwise, and optional body-ratio thresholds with sensible defaults.

The file already has a shared `scan` helper. It walks the four input views with a lookback count, and a lambda scores each bar by index `j` using `bars.at(...)` to get `Candle` values. `tweezer_internal` is an existing user. `Candle` has `bullish()`, `bearish()`, `strong(ratio)` and `small(ratio)`, plus the o/h/l/c fields. The three-bar patterns fit this shape directly: pass a lookback of 2 and read the candles at j-2, j-1 and j.

Mirrored patterns follow the tweezer approach: one internal function with a `bool bullish` or `bottom` flag, and each returns its own sign. That gives `soldiers_internal`, `inside_internal` and `outside_internal`. Abandoned baby is different. Its bullish and bearish forms are not meaningfully separate, so one function returns 1.0, -1.0 or 0.0 from the same scan. That function takes two thresholds: a doji ratio (default 0.1) for the middle candle and a strength ratio (default 0.3) for the outer two.

The rules are set deliberately. Soldiers and crows need all three candles strong (default 0.5) and the same colour. Each candle must open strictly inside the previous body and close strictly beyond it, so the comparisons are strict on both ends. Three inside only requires the third candle to be strong (default 0.3) and does not test the colours of candles 1 and 2. The bullish form compares close3 with open1 and the bearish form compares close3 with close1. That asymmetry is intended, and I am writing a comment on it so nobody "fixes" it later. The containment checks on candle 2 use non-strict `<=`. Three outside requires only the engulfing second candle to be strong (default 0.5). The engulfing test is inclusive, and the third candle must close strictly beyond close2. For abandoned baby, the gaps are high2 < close1 with low3 > high2 on the bullish side, and low2 > close1 with high3 < low2 on the bearish side. Both gaps are strict, and the colours of candles 1 and 3 must be opposite.

The header needs declarations for the four functions, each with a comment stating the exact conditions and defaults, because the asymmetries are easy to misread. Whatever public wrappers sit above these internals (for example, separate soldiers and crows entry points) probably need wiring up too, along with any bindings. I still need to check how the existing tweezer and piercing functions are exposed.

Tests should check that the first two outputs come out as the scan warm-up value, whatever that is for the existing patterns. For each pattern they need one exact positive case and the matching mirrored case. Boundary cases should cover equal opens for soldiers (rejected, since the test is strict) and equal engulfing edges for outside (accepted). They should confirm that inside ignores the colours of candles 1 and 2, that abandoned baby rejects a middle candle whose body is just above the doji ratio, and that it rejects touching gaps. They should also confirm that a custom `min_body_ratio` overrides the default.